Several request checks come too late or say too little. When the output file already exists, the patent is still downloaded and joined before the refusal, and a dangling link there should count as existing too. A key too long for the temporary folder's 255-byte file names only fails somewhere deep in the request. A page file that holds two pages or none can balance another fault and slip through. Long page lists end in ", ...". Folders left by killed windows pile up in the temporary folder. Each of these should be caught early, explained page by page, or cleaned up.

Today the TargetExists case shows how late the existing-result check runs. The user confirms the folder, all pages download, Folvane joins them, and only the copy refuses with "exists already". That costs three server requests and a full progress log. I want the check before any download, so the view only repaints. A symbolic link at the target that points nowhere must count as existing too, so the check has to look at the link itself and not follow it. The copy must still refuse to overwrite, because a file can appear while Folvane runs. A stub Folvane that writes the result as it exits covers that race, and the test expects "made meanwhile" to survive.

Page file names are EP, the number, "pg", a page index and ".pdf". The index takes at least two digits and up to four for 5000 pages. If the key is too long, the failure should come first, before the save question. The check should use the widest index, so a 244-digit number gives 256 bytes and is refused, and 300 digits gives 312. A 243-digit number gives 253 bytes for one page and 255 at the maximum, so it must go through. A special test fetches it whole with the real Folvane, which has to cope with its own scratch name. The message comes from the new keyTooLong text and names the temporary folder and its limit.

The join check now compares only the total number of joined pages, and pagesNotJoined takes a list of refused page numbers. A page file with two pages next to one that was refused can add up to the right total and hide both faults. So I check each page file for exactly one page and report faults as "page 2 was refused", "page 1 holds 2 pages" or "page 3 holds no page". The message becomes "N of M pages could be joined: …" built from PageFileFault values. That also changes the wording of the existing refusal cases. A separate joinedPagesDiffer message handles Folvane's output disagreeing with the count served. The test helper testPdfOfPages builds PDFs with any number of pages, including an empty page tree.

Lists currently end in ", ..." and then a full stop, which reads badly. After 20 items I write " and N more" instead. The 22-page not-PDF case pins down "19, 20 and 2 more.".

Stale request folders need care. At the start of a request I sweep folders named "kelvora-request-" plus six characters. If a folder's lock file is held by no one, I remove only the files a request makes: the lock, Patent.tmp, page files, .cpd files with their suffixed scratch copies, and owner.lock.new. A folder without a lock counts as stale once it has gone unchanged for an hour, so New000 stays and Old000 goes. Foreign files, subfolders and links stay even when the link has a page-file name, and the folder remains if anything is left. A link to a folder is never followed, and names of another length or plain files are ignored.

The two-window test gets a folder a killed window left. The second request's start must remove it while the first request, whose owner is still alive and held at its first page, keeps its own. Both must still deliver, and the temporary folder must end up empty.